The month calendar can't be reached from the running program. It should open from the tray menu's 月历 entry, from the agenda list's menu, with Ctrl+M anywhere in the main window, and from a script asking the running copy (kestrin --calendar). It should always be one window that comes to the front. Pressing Enter on a day should open the quick-add window on that date, and an add made there should land in the agenda exactly as 添加日程 does. The calendar should keep showing the agenda as it stands after each add or reload.

Today Program wires FormMain to the agenda, reminders, log and sync. Its answer() hands ScriptRequests a set of handlers for adds, entry-busy checks and rereading settings, but none of them shows a calendar. FormMain now emits monthWanted from a Ctrl+M shortcut, the agenda panel and the tray controller, and the script side has a request for showing the month. Nothing in Program listens for either, so both are dead ends. Program owns the agenda session, so it is the natural place to own the month window.

I'll give Program a showMonth() that builds a MonthWindow lazily on first use and keeps it in a unique_ptr, then calls present() every time. That way the tray, the shortcut and a script all reach the same window. Making it up front would put a window into every run that never asks for one. The window gets the clock, the agenda's holidays and a lambda returning agenda->table().items, so it reads live data rather than a copy. Because showMonth() changes state, answer() can no longer be const. The header declaration has to change with it, and I'll add a monthWindow() accessor so tests can check that it stays a single instance.

For the day's Enter I'll connect MonthWindow::addWanted to a lazily made QuickAddWindow, also owned by Program. Its add callback goes through agenda->addNew(). If the result isn't StoreChange::Done it returns the failure message; otherwise it returns ItemWords::added(item), so the words match an ordinary add. I call present() before setDay(day) so the day lands in the window that is actually showing. The quick-add window is reused on a second Enter, so two adds in a row give one window, not two.

Keeping the calendar current is the edge case. Rather than refreshing it from the add callback, I'll listen to AgendaSession::loaded and, if the month window is visible, re-select its current day with the force flag. That covers both adds from the quick-add window and reloads from elsewhere. A hidden window isn't redrawn on every load, which is probably fine because it re-reads through the lambda when next shown. I'm not certain present() refreshes, so that needs a look. Both connections use the month window as context, so they die with it.

The test should check several things. No month window exists before the first request. The tray's menuMonth action opens a visible one. After closing it, a calendar script request answers ok and shows the same pointer again. Then two emitted addWanted signals for one date should each leave exactly one visible FormQuickAdd with that date filled in. Each typed add should reach agenda.txt, and afterwards the sheet should show two items on that day.